Type-ahead find moves the selection off an entry that already matches what the user has typed. As the user types more letters, e.g. "a" then "ap", the current entry should stay selected while it still begins with the text, rather than jumping to the next match.

Going by the old expectations in the FindElementTable cases, the search always starts at the entry after the current one and wraps to the top. So {1, "a", 2} moves off entry 1 even though entry 1 begins with "a". It only comes back to the current entry when nothing else matches, as in {0, "..", 0}. That is fine for a single repeated key, but it breaks the normal flow of typing a longer prefix.

I want the lookup, probably the function behind FindElementTable, to test the current entry first and return it if it matches. Only when it does not match should the search run from the next entry and wrap, ending back at the current one. The matching rules stay as they are: folders are compared without their "/", letters are compared without case, accented letters do not fold, and text longer than an entry's name does not match it.

The test table needs to pin down several cases:
- the current entry stays put for "a" and "APP", including a folder with "app";
- a current entry that does not match moves forward;
- a prefix that grows past the current entry ("av") continues from there;
- wrapping to the top, and wrapping past a non-matching current entry to an earlier match;
- -1 as the current entry still searches from the top;
- no match returns -1.